Action URLs that carry a credential (user information, a query or a fragment) should be stored sealed, the way endpoint URLs already are. Every place that reports an action's URL, including the list of objects disabled when an account's outbound objects are turned off, must still show the real URL.

Today DisableOutboundCreatedBy builds each action's CreatedObject straight from the stored `url` column (r.Text(3)). Once action URLs carrying a credential are sealed on write and in the legacy pass at key setup, that column can hold an `enc:v2:` value. Returning it as-is would put the sealed text into this report instead of the URL. So the action entries have to open the stored value, as scanAction and DueActionExecutions will.

I use the listing variant, `internals().listedURL("actions", "action", id, stored)`, not the throwing openURL. This report gathers many rows. A single damaged value should read as empty, with a log line naming the action, rather than failing the whole disable call. Endpoint listings probably follow the same rule. The lambda now needs to capture `this` to reach internals(). A plain or legacy plaintext URL should still pass through unchanged. A test should pin down three things: an action whose URL has a credential is reported with its plain URL after disable; a plain URL is unchanged; and a corrupted sealed URL yields an empty URL while the other candidates are still returned.